The display unit knows every kind of display it can hold. Its constructor downcasts each display to wire it up, and it exposes typed pointers and probe objects (eqDisplay, transferDisplay, sineDisplays, eqProbe, processProbes, curveProbe, sineProbe) as public members that tests reach into. Adding a display kind means editing the unit, and measurements can overlap: the EQ response may be probed separately from the process curve that contains it. I want the unit to hold its displays generically and to run only the measurements its displays need, with no measurement run twice. I also want tests to check displays and measurements through a small public surface rather than through internals.

Today the DisplayUnit constructor builds each display with makeDisplay, then special-cases several of them through dynamic_cast. It gives ReadoutsDisplay and ParamReadoutsDisplay a modeLine. It fills readout lines and watches for the {@thd} field to decide whether a sine probe is needed. It hands the EQ display its bands and a parameter lookup, and it sets the GR history's fixed range. Probes are made alongside, for example through makeResponseProbe, which pre-rolls for the face's responseSetting or 0.3 s when there is none. The results sit in public members, and this test file reads them directly: it counts sineDisplays, checks that eqProbe exists beside a transfer display, expects two processProbes, and calls hasCurve and waitForCurve.

The cause is that the unit owns knowledge belonging to each display. Every new kind or special case grows the constructor. Probes are also chosen per display kind rather than per measurement, which is how an EQ next to a process curve ends up with its own probe even though the process curve's whole response is the same measurement.

I won't add more typed fields to the unit. Instead, each display gets a context at construction carrying the look-and-feel, parameter lookup, view get/set and text expansion, so it can configure itself. Display already gains findParam, viewValue, setViewValue and expand for this. The unit then keeps a plain list of displays plus a deduplicated set of measurements. The analyser moves out of the unit and is passed in, so the test rig and the unit share one. The grouped display headers split into a header per display, which is why this file now includes the EQ curve, harmonic bars, harmonics, process curve, readouts, transfer, waveshaper and waveform headers directly.

In this test file, the full thirteen-display unit should report four measurements: the transfer curve, the EQ response (which is also the whole process curve), the process with one part taken out, and one sine shared by the three sine displays and the readouts' distortion line. The EQ-only unit, with readouts and an EQ curve, needs two: the response, and the sine for the distortion line. The waveform-plus-harmonic-bars unit needs only the sine. These counts are the core of what the tests should pin down, because they show the sharing works.

Everything else in the test moves onto the public surface: getDisplays, getTraceKeys, getCaption, measurementCount, waitForMeasurements, findDisplay, and the rig's display<T>() helper. I add a small local helper that collects SineCaptureDisplay instances by dynamic_cast, so the three-sine-display check still holds without the unit keeping that list. Readout text is read through lineText(i) rather than by calling into the line struct. Each DisplayUnit built in the test now takes rig.analyser. The caption, chip and trace-key expectations stay as they are, since they describe behaviour that should not change.

Other tests need the same migration. The display unit test's transfer helper becomes findDisplay on TransferDisplay, and hasCurve becomes hasMeasurements. That suite should expect exactly one measurement for its four displays. Existing assertions on captures also stay: 96 samples per sine capture, and 241 points in the EQ response. The drag test keeps its behaviour and only finds the EQ display through the rig.